The LZW decoder's fast inner loop does more work per code than it needs to. Every time it adds a table entry it recomputes the code mask. It tests two conditions to decide whether the code width grows. It rereads the buffer's end bit from the object on each pass. The code that pulls a code out of the bit buffer is also written out twice in the slow path. I want decoding to run faster with byte-for-byte identical output, including at width boundaries, at a full table, and across clear codes.

Today the decoder holds the code width as a bare int, m_codeWidth. Each reader derives the mask from it as (1u << width) - 1. ReadCode and ReadCodeAfterRefill each carry their own copy of the load, shift, mask and advance. DecodeRun caches the width and a separate mask in locals and recomputes the mask after every AddEntry call, whether or not the width changed. AddEntry decides growth with next >= 1 << width && width < MaxLZWBits, which means a shift and two compares for every new entry.

I plan to keep the width, its mask and the entry count at which it next grows together in one small struct, set only through a single method. The mask then changes exactly when the width does, and the growth test becomes one compare against a stored threshold. To fold the width < MaxLZWBits cap into that threshold, I set it to MaxLZWCodes + 1 once the width is already at MaxLZWBits. AddEntry only increments next while next < MaxLZWCodes, so next never goes past MaxLZWCodes and can never reach that threshold. That matches the old cap.

An alternative would be to keep the int and cache the mask in a second member. Then every place that writes the width has to remember to update the mask. ResetTables, AddEntry, and the write-back at the end of DecodeRun all write it, and a missed update would be a silent decoding bug. Bundling the three values removes that risk. The struct is small and trivially copyable, so DecodeRun can still hold it in a local and store it back at the end. I also want one helper that takes a code at the current position, so ReadCode and ReadCodeAfterRefill share it instead of duplicating the extraction.

In DecodeRun I want m_lastBit copied into a local before the loop. The loop stores pixels through uint8_t pointers and memcpy, which may alias any object. The compiler therefore probably reloads the member on every iteration. Nothing inside the loop changes m_lastBit, so hoisting it is correct. Separately, the table setup already copies suffixes and leading pixels from constexpr tables, following the comment that copying rather than building in a loop costs a small frame little more. The lengths are still filled with fill_n, so I will add a constant table of ones and copy from it for consistency. I need to confirm that m_length's element type is std::uint16_t so the copy does not convert.

Edge cases to check: a small minimum code size, where the width starts at m_minCodeSize + 1 and grows early. The exact entry at which the width grows, since the >= semantics must stay the same. A table that fills to MaxLZWCodes without a clear code and keeps reading at the maximum width. A clear code after growth, where ResetTables must restore width, mask and threshold together. Also, the mask is computed as 1u << bits, which is fine for widths up to MaxLZWBits.

Tests should decode streams that cross each width boundary and check the output against reference pixels. They should include a stream that stays at the maximum width well past a full table, one with clear codes arriving after growth, and data split across sub-blocks so that codes are read through the refill path. The output must be byte-identical to what the decoder produces now.